The header comment on `draw_input` says what the function does but not why it exists instead of using libobs's normal filter path. A future maintainer could "simplify" it back to obs_source_process_filter_begin and lose the savings. The comment should state that trade-off.

The comment above draw_input says it renders only the input pixels the zoom needs into a texture in the input's colour space. It draws every sprite of the input and projects so that only those pixels land in the texture. It also caches once per frame, as libobs does. What it leaves out is the reason for doing this by hand. libobs's obs_source_process_filter_begin would render the entire input regardless of zoom. At zoom 2 that is four times the pixels, because both dimensions double. Without saying so, the hand-rolled drawing looks like needless duplication of libobs.

I am only extending the comment, not changing behaviour. I'll add a clause naming obs_source_process_filter_begin and the zoom-2 example, and keep the existing sentence about once-a-frame reuse and the return value intact. No code or tests are affected, since this is documentation only.